In read-book mode the text column scrolls a pixel at a time while the book plays. Over many ticks the control bar at the top of the slider window gets smeared or overdrawn, because scrolled text moves through its area. The bar should stay whole and unchanged on screen however far the text scrolls, so that its buttons stay readable and usable during reading.

Right now TSliderForm::Strip() returns a rectangle that starts at y = 0 and covers the full height() of the form. It is horizontally inset by margin_ - 8 on the left and margin_ - 9 on the right. The scrolling is probably a scroll or repaint of that strip each tick, so the control bar's pixels get shifted up along with the text. That is why the bar degrades. I could try repainting the bar after every tick, but that costs extra work and still flickers. The cleaner fix is to keep the scrolled region below the bar: start Strip() at kBarHeight and shorten its height by kBarHeight. I still need to confirm that kBarHeight matches the real ControlBar1 height. I also need to check that SlotY and firstSlotY_ put slots below the bar, and that any other code using Strip() for invalidation still covers the text the user sees.

The test should show the slider with a long text and wait until it is exposed. It grabs the window's real screen pixels over ControlBar1->geometry(), runs 60 ticks while processing events, and grabs the same area again. Comparing widget renders would miss the bug, because the fault is in what reaches the screen. Styles can shift a button's shade slightly as it settles, so the test counts only pixels whose gray level differs by more than 16. It expects zero of them. Text moved into the bar would break that by far.